The agent sandbox used by the real-program tests still passes the caller's session bus into the agent. A run can therefore reach the developer's own keyring. The sandbox should cut the agent off from any session bus except one a test starts itself. Tests that need a broker and a login service should also get a simple way to point the agent at them.

At present the AgentSandbox constructor copies the system environment and then overrides HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TGW_SYSTEM_CONFIG. It leaves DBUS_SESSION_BUS_ADDRESS alone, so the agent talks to whatever session bus the caller has. Once the agent stores credentials through the Secret Service, that means the caller's real keyring. I could remove the variable, but then libdbus may fall back to autolaunch or a default address. Pointing it at a socket path inside the sandbox that never exists is more reliable, because any connection simply fails. A test that starts its own keyring, which the new desktop session helper does, overrides the variable with its bus address. The header comment should then say "no session bus" as well.

The logged-in test builds the user file by hand: a broker section with host, port and CA file, and a web section with the login URL. Upcoming desktop tests need the same thing. I'll move that into a const member, useServices, that writes to userFile(), and call it from the existing test instead of the inline code.